Many classes spread one-line accessors and setters between their headers and source files. These include the HTTP server, the page bridge and the request class. Each such member has a declaration in one place and a trivial body somewhere else, which makes both files harder to read and scan. Trivial members should be defined where they are declared, and behaviour should stay exactly the same.

In the server's source file, setToken, setTokenUnusable, setPageRoom, setPageModeSource and pageMode each hold a single statement. They store a value, clear tokenUsable, or fall back to PageMode::Unknown when no source is set. That is all they do, yet each one needs a separate out-of-line definition far from the comment in the header that explains it. I'm moving these bodies into the class definition next to their comments. I'm keeping them as members rather than making the fields public, because callers such as the page bridge set the room check and the mode source through these calls and should keep doing so. The bodies move unchanged, including toUtf8 on the token and the std::move of the std::function arguments.

The same cleanup applies to the PageBridge getters and navigationRefused, and to QHttpRequest's accessors. PageBridge::refuse only emitted requestRefused, so callFor can emit that signal directly and the private refuse declaration can go. The header has to see std::function and the fields it uses, and it already does because the members are declared there. No test changes are needed. Existing tests of token rejection, page-mode refusal and the 503 BUSY room check should pass as they are.